LoadPicture keeps the last decoded picture and its file bytes in memory for the rest of the program's life. Sharing one decoded picture only matters while the plates are built. After that, the memory should be released, and later loads of the same file should decode fresh.

Today LoadPicture keeps a function-local static LastLoad holding the reader, the fit, the raw bytes and the decoded QImage. Every call that reads the file compares against it and, on a miss, overwrites it. So the most recent picture and its bytes, which can be large, stay alive until exit. Any later load of identical bytes with the same fit also hands back the same shared image, even long after plate building is done. The sharing is really only wanted inside CreatePlateImages, where every plate reads the same file with the same widest-plate fit.

I'd rather not bolt a flag onto LoadPicture. Instead I'm making sharing scoped with an RAII guard. A file-level counter counts live guard objects. The cache is consulted and filled only when that count is above zero, and it is reset to an empty LastLoad when the last guard dies. Because it is a counter, nested guards work. The class is made non-copyable so the count can't drift. The header comment has to stop promising sharing on every call. CreatePlateImages holds a guard around its loop. A test should check that all plates share the first plate's bits at the expected decoded size, and that a load after the window is built gets different bits.